When a trace is reduced to a few points per pixel column, the column is currently drawn by visiting the minimum, then the maximum, then the last value. When the first sample sits near the maximum, this produces long, redundant vertical strokes. The column should cover the same pixels but be drawn with shorter strokes.

In ReducedTracePoints each pixel column that holds several samples collapses to three points. It scans for vmin and vmax, then always emits y(vmin), y(vmax) and y(lastValue), in that order. The polyline arrives from the previous column near the first sample. So if that sample is close to the maximum, the stroke runs down to the minimum, back up to the maximum, and then on to the last value. That covers the same pixels as every sample would, but the strokes are longer than they need to be. Both orders of the two extremes cover the same column span, so I can pick either one.

I will convert the first, min, max and last values to pixels once. Then I compare the total vertical travel first→min→max→last against first→max→min→last. I sum std::labs of the int differences into longs, which needs <cstdlib>, and I prefer min-first on a tie so flat columns keep today's order. The last value stays the final point, so the link to the next column does not change. A rendering test should still find plenty of red trace pixels in every window of the bundled example.